CLI tests run the built tool straight from the build's bin folder. Files it writes beside itself, such as the file server's ini file during an upgrade, end up shared with other tests and other runs, which can interfere. Each CLI run should have its own isolated location.

RunCli currently execs CliPath(), the tool in the shared build directory. The tool writes files next to its own executable, probably Setting.ini and whatever the FileServer upgrade path produces. So two runs, or a CLI run and another program of the build, can see each other's leftovers. That makes results depend on order, and parallel runs can collide. The other test files are moving the same way, toward a program copied into a folder of its own. I'll reuse that helper instead of changing where the tool writes, because the tool's behaviour of writing beside itself is what we want to test.

For each RunCli call I'll build a ProgramFolder named "fielddesk-cli" that carries Setting.ini and FileServer along, and exec folder.Program(). If the folder can't be made, I return early with folder.Error() in run.err, so the failure is visible and not a silent empty run. The folder lives only as long as the call, which keeps runs separate. I still need to check that CliPath stays in use elsewhere or can go.